The map editor's menus are thin, and the keyboard barely works in them. None of the usual shortcuts exist: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q do nothing. There is no Save As, no recent-file list, no undo or redo, no zoom, and no way to check or play-test a level from the editor. Painting wall tiles is also confusing because their dark grey marker looks just like the grid lines.

The editor should offer these commands with their standard shortcuts. Tiles 0–9 should be selectable with the number keys. Walls should stand out from the grid. Menu captions should still carry no access-key ampersands.

Today the menu test pins the bar to four menus: File, Edit, Map and Help. It checks every item's caption and object name. It also asserts that no top-level or submenu action has a shortcut or an '&' in its text. The Edit menu must hold exactly the ten palette entries. In the clear-map test, the wall marker at cell (15, 11) must read 0x404040, which is the same dark grey the grid uses. That colour clash is the visual complaint. The missing shortcuts and commands are the functional one. Both need the test's expectations rewritten along with the window code.

The bar now has a View menu between Edit and Map, which shifts Map to index 3 and Help to index 4. File gains "Open Recent" after Load and "Save As..." after Save. Map gains a separator named mnuSep5 and then "Check Level..." and "Play-test". Edit keeps its ten tile actions at the front, followed by a separator, Undo and Redo, for 13 in total. I want the existing captions, object names and relative order left alone. Other tests and any code that finds actions by name, such as mnuNew, mnuLoad, mnuClear and mnuTile, probably depend on them, so new items go between the old ones rather than reshuffling them. The test states this in a comment.

The old blanket rule that nothing has a shortcut has to go. The ampersand rule stays, because the editor still uses no access keys. I'll check shortcuts by object name through the Item lookup: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+Y, F5 for play-test, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 for zoom. I compare with shortcuts().contains() rather than equality with shortcut(), because some actions carry more than one binding. Redo is the clear case: it answers to both Ctrl+Y and Ctrl+Shift+Z, and the test asserts the second one explicitly.

There are a few edge cases. "Open Recent" is a submenu's action, so its object name is empty in the expected list. The palette loop can no longer take the whole Edit menu, so it slices the first ten actions and checks the total size separately. Each tile i gets the plain digit key, Key_0 + i. That does not collide with Ctrl+0 for zoom reset, since the sequences differ, but the test covers both so a later change cannot merge them by accident. Each entry in the key table is null-checked before use, so a missing action fails with its name rather than crashing.

For the marker, the colour table entry for code 1 moves from 64,64,64 to 154,154,166. That is 0x9A9AA6, a light steel grey that cannot be mistaken for the grid. The clear-map assertion changes to that value, with a short note on why. The header comment on MarkerColour should say the same thing.

Beyond the test, the window has to actually build all of this. That means the View menu and its zoom actions, Save As, a recent-files submenu, an undo stack behind Undo and Redo, and Check Level and Play-test handlers. The undo work probably builds on a before/after record per changed cell. Those behaviours deserve their own tests. This one should only pin down menu structure, names, order and key bindings.